Dragging across the colour picker while an image part is being recoloured is sluggish. Every step of the drag recolours and stores the whole picture, even though only the part of it on the board matters while the mouse moves. I want the drag to show the shifted colours where the board paints the part, without storing anything, and the release to store exactly what was shown. A plain pick without a drag should store the same picture. Closing the dialog without OK in the middle of a drag should leave the part looking and stored as it was.

In this file, RecolourPixels does the whole shift inline. It converts from and to into HSV with RgbToHsv. It then walks every pixel of the source, caching the last colour so a run of one colour is converted once. It adds the hue, saturation and brightness deltas (or forces the target hue when oneHue is set), wraps the hue at 3600, clamps the other two to 0..255, and writes the RGB back while keeping the target's alpha. The dialog calls this for the whole page on every pick, including every mouse-move step, and that full-picture cost is why dragging is slow.

To preview only the painted area, the image part has to apply the same shift during Paint. So the per-pixel arithmetic needs one home that both paths can share. Otherwise the preview and the stored result could drift apart, and the test's demand that the release store exactly what the board showed would break. I am moving the logic into a TRecolour type in core/Recolour.h, built from from, to and oneHue, with a Pixels(source, target, count) method. RecolourPixels becomes a one-line call that still uses the minimum of the two pixel counts. The local Hue/Sat/Bri helpers and the Colors.h include leave this file.

A few things change elsewhere. The shared HSV cache in the colour code becomes thread_local, because pictures are probably recoloured in bands on the worker pool. RgbToHsv gets split so the conversion alone, RgbToHsvFilling, is callable without the previousHsv shortcut. The dialog routes drag steps to a preview, stores the picture on release, OK or when the button is lifted mid-move, and clears the preview on hide and restore. Tests should pin down three things: a drag changes what the board paints but leaves the stored pixels alone, the release stores exactly what was painted and matches a direct pick of the same colour, and hiding mid-drag without OK leaves both the pixels and the painting untouched.